The histogram's block counting loop only uses AVX2 at best, even on processors that have AVX-512, so one-dimensional counting leaves speed unused on newer x86 machines. Two-dimensional pairs also go through a block path that does not pay off, because their two index computations leave the loop bound by scattered additions. One-dimensional counting should pick the widest vector instructions the processor supports. Pairs should go back to simple one-at-a-time counting. The tests must keep proving that every loop the processor can run produces exactly the reference counts.

Today the header defines NIMBREL_HISTOGRAM_AVX2 on x86-64 with GCC or Clang and offers a single runtime query, HasAvx2. The test AllLoopsCountAlike covers both kinds of input. In one dimension it runs CountEach and CountBlocks and compares them with ReferenceCounts. In two dimensions it runs CountEach and CountBlocks on pairs and checks that they agree. Behind the macro, it skips unless AVX2 is present and then checks CountBlocksAvx2 in both forms. Once AVX-512 is added and the two-dimensional block body is gone, this test no longer matches the code.

My plan is to replace the boolean with a three-level query, BestVectorIsa, that returns kBaseline, kAvx2 or kAvx512. The macro becomes NIMBREL_HISTOGRAM_X86, alongside target-attribute macros for each instruction set. Pairs go back to CountEach only, and the two-dimensional CountBlocksBody is removed. With that done, the pair comparison in this test has nothing block-based left to compare against, so I drop it along with the second sample set and y_axis.

For the test, I want one function-pointer type taking an axis, a double array, a length and a counts pointer. The list starts with CountEach<double> and CountBlocks<double>. It adds CountBlocksAvx2 when the best instruction set is not baseline, and CountBlocksAvx512 only when it is kAvx512. Each loop starts from a fresh zeroed counts vector and must equal the reference. A SCOPED_TRACE with the loop index makes a failure say which loop broke. This works better than the old GTEST_SKIP: on a machine without AVX2, the skip marked the whole test as skipped even though the portable loops had already been checked. Now the portable loops always run and report normally.

A few edge cases need care. BestVectorIsa only reports kAvx512 when avx512f, vl, dq and bw are all supported, and those are the features the target attribute asks for, so pushing the AVX-512 loop exactly at kAvx512 is correct. The narrower loops are still tested on an AVX-512 machine. The Axis has 6 bins while the decoy counts sit among the first eight, so the test also checks that the decoys never leak into real bins. Two-dimensional correctness is still covered by the typed FillTest against the binning rule.